Older section files carry values that the current format cannot store. These include the section cost and reference point, and for each component its material grade, environment parameters, steel part factors and types, smeared bars and zeta. They also include the beam layer and side bar details, the face bar of a uniform column layout, and each rebar's arrangement and per-group slab factor and pitch. Opening such a file and saving it in the current format silently loses them. They should survive a save and reload in both text and JSON form. Files of sections that hold none of these values should stay exactly as they are now.

Today CSection::Write writes the name, the member type and the list of components, and nothing else. CSection::Read fills a temporary section and then copies back only the name, the member type and the components. The in-memory model now has places for cost, the reference point and the component extras, and the older nested reader is starting to fill slab factor, pitch and load action instead of dropping them. The current format still has no slot for any of this, so after one save and reload the values are back at their defaults.

I don't want to widen WriteComponent. Every file written from then on would change shape, including files for sections that never came from an old file. Instead I'll append one optional block after the components list and write it only when the section has a non-zero cost, a non-default reference point, or a component whose extras differ from defaults. Without that block the output is exactly what it is today. The new name ids start at 12100 so they stay clear of the existing SecId values. In JSON the reader can ask whether the current object has the kept member. The text form has no names, so I'll write a marker string first and have the reader peek with NextTextIs. The marker needs to be text that nothing which can follow a section in that position can start with. "#kept-values" looks right, but I still need to check the callers that write records after a section.

Some values need care. A beam's main bars are already in the layout record, so I'll compare the beam against a copy that holds only its two mains. On read, each layer takes its bar from Main(k), and only the number flag, counts, bundle, space and pitch are stored. For a uniform rectangular column the layout record writes the corner bar for both positions, so the real face bar has to be read from a copy with uniform switched off. On read it goes back only when the layout really is uniform. For rebar I'll store the arrangement followed by a slab factor and pitch pair for each group. Reading checks that the count is 1 + 2 × NumGroups and throws a DataFileError if it isn't, since the groups themselves come from the components read just before.

The kept components list is matched to the section's components by index. A trailing entry with no component behind it is an error, not something to ignore. Integer fields such as country, material type, section and plate type and the smeared rebar index go through ToInt with a descriptive name, so bad data fails clearly. Read builds into a temporary, so it must now also copy m_dCost and m_ref, or the cost and reference point would be read and then thrown away.

This also needs the header additions: CSecRefPoint, CEnvParam, CSteelPart, CSmeared and the component accessors. The older nested reader has to fill these values, and the test writer for that layout should emit non-default values so they have something to carry. The header points at docs/file-format.md, which probably needs a section describing the kept block and the marker.

A test should read an old nested file full of non-default values, write it in text and in JSON, read each back, and compare the sections for equality, with cost, grade, env strings, steel factors, smeared values, zeta, beam layers, side bars, the uniform face bar, slab factor, pitch and arrangement all matching. A second test should write a plain section and confirm the output has no marker and no kept object, ideally byte for byte against the current output. It's also worth pinning that a rebar kept list whose length doesn't match the groups is rejected.